The match day has three gaps. When the half-time option is on, the human coach never gets a chance to rearrange his team at the break. It should happen exactly once, at half-time, for his own side only, and never when the option is off.

Each competition's phase, round and leg counters must move exactly once per match day, even when nothing is played. Two-legged ties and phase changes must follow the schedule, and the league season must close after its last round.

A South American second-cup day without fixtures must still be recorded for the results screen.

I want the match-day loop to handle three things it handles badly or not at all today: the half-time lineup hook for the human coach, the per-day advance of each competition's counters, and the bookkeeping for a South American second-cup day with no fixtures. Before touching the loop, I'll write tests that pin down what each should do, so the rework has a fixed target.

For half-time, the decisions interface already has a ChangeLineup(match, side) hook, and the clock exposes clock_tick. I'll record every call together with the tick it happens on. Then I'll play a full day in a one-league world, once with game_state.halftime_window at 0 and once at 1. The coach may probably be asked to change his lineup at other moments too, such as before kickoff, so I'll count only the calls at tick 92. With the option off there must be none; with it on there must be exactly one. Side is 1-based, so team[side - 1] of the given day match must be the human club. That catches both a missed call and a call made for the opponent. Seeding the random generator keeps both runs comparable.

For the counters, the cleanest check is a day with nothing to play. Then the only visible effect of a match day is the counters of the current match_kind moving. I'll keep a small helper that starts an empty match day, sets the kind and league_format 2, and points at the right phase, round and leg fields: continental cup, second cup, national league, state championship, or the national-cup fields as the fallback. It seeds the start values and records the triple after each day. League and state kinds have no leg of their own, so the helper reads the national-cup leg, which stays at 0 from a start of 0.

The expected sequences encode the schedule I want. The second cup walks its group phase with the leg alternating every day. It enters phase 2 after round 3, and from round 4 on it plays each round over two legs. The continental cup keeps leg 1 through its groups and the first knockout rounds, then goes two-legged from round 4. The national cup is two-legged from round 4 in phase 0. The state championship rolls from phase 1 round 5 into phase 2 round 1. The national league rolls from phase 1 round 19 into phase 2 round 1. Phase 2 round 19 instead moves to round 20 and must set league_season_over. These boundaries are where an off-by-one or a double advance would show up, so each sequence starts just before one.

For the second cup, I'll start phase, round and leg at 1 and play an empty day. south_second_cup_played must end at 0, which is the value the results screen probably reads to know the South American cup had no fixtures that day. I can't yet say what the current code leaves in that field, so the test asserts only the final value.

Beyond the loop itself, the day-advance code probably needs per-kind logic for the two-legged rounds and phase rollovers. I also need to check that testing::StartMatchDay leaves day_matches empty, so these empty-day tests really exercise only the counter step.